The comments in the shared-port search tests describe how many ports held for both kinds a single round tries, but they still use an old name and call it an upper bound. They should match how the search now counts ports per round, so readers aren't misled about the expected extra binds.

Two comments say a round tries kHeldForBothPorts ports held for both kinds "at most". One is the block comment above the BothKinds enum. The other is the comment in SearchWhereNoPortIsFreeForBoth that explains the extra-bind arithmetic. That arithmetic counts the ports held for both from place.heldFirst and place.heldLast, adds one for BothKinds::kHeldForGood, and multiplies by 2 and by Network::SharedPortSearch::kHeldForBothRounds. The per-round count now probably comes from PortsPerRound instead of the old constant. A round then tries that many ports outright, not up to a cap. So "at most" no longer describes the behaviour, and the old name points readers at the wrong place.

I am only rewording these two comments. The computation of heldForBoth and extra stays as it is, because the test's expectations are assumed to already match the search. I still need to check that PortsPerRound is the name the search actually exposes and that a round really tries exactly that many ports. If either is wrong, the comment would mislead in a new way. No test behaviour changes, so no new test is needed.